The demosaic tile kernel has a four-lane build that every x86-64 runs and an eight-lane build for processors with AVX2. Processors with AVX-512 still get only the eight-lane kernel, so their wider registers go unused on a hot path. Add a sixteen-lane kernel for AVX-512 and pick it automatically where it is supported. Its output must match the four-lane kernel byte for byte.

At present, DemosaicWidthAvailable knows two widths. kFour is the baseline, and kEight checks for AVX2 on x86-64. WidestDemosaic caches a simple choice between eight and four, and DemosaicTile sends kEight to DemosaicTileAvx2, which is declared here and built in its own file for AVX2. I add kSixteen to the enum, plus a DemosaicTileAvx512 declared next to the AVX2 one. That kernel probably lives in another file compiled for AVX-512 and still needs writing and wiring into the build. kSixteen is available when __builtin_cpu_supports("avx512f") is true, and never off x86-64. I check only avx512f. If the kernel ends up using instructions from other AVX-512 subsets, that check will need widening. DemosaicTile tests for sixteen before eight. WidestDemosaic now walks widths from widest to narrowest inside a lambda run once, so another width later means adding one entry instead of stacking more ternaries.

The promise is that every width gives the same bytes, so the existing equality test should become general. It should loop over eight and sixteen, run every width the processor supports against kFour for each colour pattern, and report which width failed. The old test skipped when AVX2 was missing. Now it should skip only when neither width could run, because a machine with one but not the other still has something to check. The test cases still need to cover rows ending inside a vector step, which happens at more widths with sixteen lanes, and clipped estimates.